Two things go wrong while a month is open. First, if the user picks a month from the month list that is already declared, or that is refused for some other reason, the app informs them correctly. But it also wipes the summary totals and hides the action buttons, even though the open month is still there with its values. Second, after a declaration the project is read in again from whatever the project list shows. If the user moved that list with an arrow key without choosing, the wrong project gets loaded. Both should leave the open month and the open project as they are.

Today, when MonthSelection::open refuses an entry, it always calls resetSummary before informing the user and showing the open month again. That happens both for a startRefusal and for a month the lookup finds Declared. The message and the fallback to the open month are right. The reset is not: it clears the summary (Text13 goes to 0,00) and hides buttons such as Image4, yet the open report is untouched. I make the reset happen only when the session has no open report, checked with hasOpenReport. When nothing is open, a reset is still the right state, so I don't drop it altogether. I'll update TestMonthSelection::declaredMonthWithAnOpenMonth to expect 12,50 and a visible Image4.

The second problem is in DeclareAction::chooseProjectAgain. It calls selectShownProject, which reads whatever Combo1 currently shows. The project list only commits on Enter or a pick from its list; arrow keys merely move the shown entry. So Combo1 can show a project nobody chose, and the declaration would then reopen that one. The session's projectCode is the real source, so I add selectOpenProjectAgain. It first shows session.projectCode in the list with showProjectInList, then calls selectShownProject with keepEarlierTexts true, so the earlier texts stay offered without a round trip. The existing catch for DbError still wraps the call.

In ratesToTheCent I pin both behaviours down. I insert a declared February row for 2026_02_0042-HAVEN and pick 02 Februari. The test expects only the declared message, Combo2 back on 03 Maart, the same field texts as before, and Image4 and Image6 still shown. Then I press Up on Combo1 so it shows 0042-GLAS, declare, and check that session.projectCode, Combo1 and Text4 all say 0042-HAVEN.